The codebase spells the same word two ways. Identifiers such as the sprite document's leftColor/rightColor and the ChangeColor/GetColor modes use "color", but the text-drawing functions, the status and box colour constants, and several helpers and parameters use "colour". Pick one spelling for identifiers so that names are predictable and searches find everything. Behaviour must not change.

The mixed spelling is the whole problem. SpriteDocument exposes leftColor and rightColor, and the modes are ChangeColor and GetColor. Meanwhile display::drawChar, drawString and drawCenteredString take a parameter named colour. The UI code passes kStatusColour, kBoxColour and kBoxTextColour, and the mouse handler talks about buttonColour, otherColour and colourGroup. Since the types and on-screen text already say "Color", I standardise identifiers on the American spelling. The other direction would mean renaming public document fields and the mode enumerators, which is a bigger and riskier change.

In this file, the work is renaming the colour parameter to color in the three text functions and passing it through unchanged. The clipping bounds, the cast to ink and the 16-bit centering arithmetic stay exactly as they are. The header declarations change to match. The constants, promptFileName's parameter, applyToPixel's parameters, colourGroup and the test helper frameColour are renamed at their definitions and at every use. The constant definitions and colourGroup itself probably live in a header I still need to check. I leave prose comments alone, so "Centred" and "colour's ramp" stay. Only identifiers are in scope. No new tests are needed. The existing rendering and view tests should compile and pass apart from the frameColour rename, which shows behaviour is the same.